When a workspace brings in trigger settings, the trigger toolbar has no way to take them. Its source, edge, level, hysteresis, pre-trigger and mode controls do not show the loaded values, and the trigger does not change. Loaded settings should reach both the bar and the trigger, exactly as if the user had typed them.

Today TriggerControls only reads its own widgets. ApplyControls gathers source, edge, level, hysteresis, pre and mode into a TriggerSettings. If that differs from display_.Settings(), it configures the display and stores the trigger in measurement_'s settings. Apart from a refused level or hysteresis box showing the value in force again, nothing goes the other way, from settings into the widgets. I'll split the compare-and-push tail into a private Use(settings), so that ApplyControls and a new public ShowSettings share it and an unchanged trigger is still not re-armed.

ShowSettings fills each control and then calls Use with the given settings directly. It does not re-read the controls. The pre spin box would round PrePercent, so I set it under a QSignalBlocker to keep it from applying the rounded share. The level and hysteresis texts go through NumberText. Setting the combo boxes may fire their own apply paths. That is probably harmless, because Use skips settings that are already equal. The unit label needs refreshing afterwards. Tests should check three things: a fractional PrePercent survives intact, the controls show the loaded values, and identical settings do not reconfigure the display.